The IB tests use their own log-capture and environment helpers, and the rest of the test suite uses separate ones. Some config-parser tests scrape stdout to check messages, and some tests call unsetenv directly, so a variable can stay changed after the test ends. I want all the tests to share one log-capture helper and one environment helper. Every test should leave the environment as it found it. Message checks should read from the logger, not from stdout.

In this file each test that checks messages creates a default `LogCapture log` and then calls `log.has(...)`. That covers `ServiceLevels`, `PathBits`, `OnDemandPagingDecision` and `TransportNeeds`. Both `LogCapture` and `ScopedEnv` come in through `using ibtest::...` declarations. I am moving both helpers into common test code that the config-parser tests share. There the environment class is renamed from `scoped_env` to `ScopedEnv` and the capture lives beside it. So the IB-local `using` lines have to go. The common names are probably visible at global scope through the shared header that the IB test helper pulls in, but I still need to check that this file sees them.

The shared capture takes the level to capture from, and the config-parser tests use its default. The IB tests look for diagnostics that may be logged below that default. So I pass `QRV_LOG_LEVEL_DEBUG` explicitly at each of these sites instead of lowering the default for everyone. The debug-only assertions in the component tests switch from `ibtest::kDebugLogged` to `LogCapture::kDebugLogged`. That keeps those checks skipped in builds where debug logging is compiled out.

The same change has to reach the other IB test files. The direct `unsetenv` calls in `LauncherLocalRank` and `ForkInitOncePerProcess` should go through a `ScopedEnv` that also knows how to unset a variable, so the old value comes back afterwards. In the config-parser tests, `invalid_value_message` should check the logger rather than captured stdout, and `environment_errors` should check the logger as well. The tests should pin that each `log.has` still finds its expected line, such as "Invalid value for TIMEOUT: '10M'". They should also pin that the environment is restored after every case.